Korean text that is wrapped into lines today can be broken between characters in the middle of a word, which Korean readers find wrong. Notes and similar text should break only at blanks, keep each word whole on its line, and still fit the given width.

Today the header offers WrapText and WrapPiece, which fit text to a pixel width. WrapText also rewrites the string in place into line breaks. Neither promises to break only at spaces, and Korean readers expect words kept whole, with the break falling at the blank. Rather than adding a mode to WrapText, I want a small separate function that takes the text and returns the lines as a QStringList, so callers that draw the lines themselves get a list without a rewritten string. It drops carriage returns, starts a new line at each line feed, splits on spaces with empty parts skipped so runs of blanks collapse, and moves a word to the next line when it would not fit.

One edge case remains: a single word wider than the line. There it falls back to breaking by character, fitting as many as it can and at least one. A test should pin down five cases: text that fits, a whole word moving on, collapsed blanks, a line feed, and an over-wide word split into pieces. It should also check that every line's width stays within the limit.